The plugin folder is now read in a single pass instead of separate listings. The wizard still needs to show that each plugin file turns into exactly one repository entry. That entry should carry the file's own definition with no detector or menu lists doubled. The product plugin should keep its icon, and entries should come in the order the files are found. A silent regression here would give users duplicated menu entries or lost icons.

Today the file finder gets a folder's matches from FindFiles and then queues subfolders separately. I am changing it to take one ListFolder listing per folder and report matches and subfolders from that. The wizard's plugin loading probably sits on top of this search or the same file layer, so I want a guard at the wizard level, not only in the finder tests. If an entry were reported twice, or a file were parsed twice into the same TApplicationPlugin, the visible result would be doubled FileSysPathDetectors or MenuEntries. If rows were built in a different order, ImageIndex could land on the wrong plugin. None of the existing wizard tests check this.

The test sets up two plugins: "quarnyqt", which is the product, with one menu entry, and "other" with two. Before Start it lists kCreatorFolder's plugins\*.xml through platform::Files().FindFiles and keeps that order as the reference. It then checks that the repository holds exactly two items. Each row's name must match the found file at the same position. Each row must have a single "[$PROGRAMFILES]\<id>" detector and the menu count it was given. The icon index must be 0 for quarnyqt and -1 for the other plugin. PluginErrors must stay empty. Comparing against FindFiles output rather than a hard-coded order keeps the test independent of how the simulated machine sorts its listing. That still needs a look if ListFolder and FindFiles could ever order entries differently.